The main window is getting an open-file dialog for picking the input and output files. It lives as a hidden child top-level window. The existing main-window tests would then trip over it and fail, though nothing the user sees has changed. They need to keep checking what matters: the main window's own buttons are not default buttons, and following the site link leaves only the main window showing.

Two checks in the main-window test assume every widget belongs to the main window. windowSettings walks every QPushButton found under main_ and requires none to be default or autoDefault. Once TMain owns an open-file dialog, that search also finds the dialog's own buttons, and those are meant to be default. siteLinkOpensTheSiteQuietly requires QApplication::topLevelWidgets() to hold exactly one widget. The dialog is a window, so it probably counts as top-level even while hidden.

I don't want to drop these checks or single out the dialog by name. For the buttons, I skip any whose window() is not main_. That keeps the test about the main window's own controls, and it still holds if more dialogs come later. For the site link, the real claim is that nothing else appears, so I count only the visible top-level widgets with std::count_if and expect 1. That needs <algorithm>. The activeModalWidget check stays as it is.